The wizard pages cannot be built or tested without the whole application object. They take the app itself and reach into its members for the game folder, team list, jersey path, part files and version text. Team reading and part-file cleanup also live in the app, tangled with settings and start-up. I want the jersey and wizard state held in its own object that the pages receive, so the pages depend only on that state and not on the application. Start-up, exit and settings must behave as before, and a failed team read must still be reported on stderr.

Today CTarnixApp owns everything the wizard touches. It holds m_gameFolder, m_texturesFolder, m_teams, m_jerseyPath, m_thumbnailNumber, m_versionText, m_editorPath, m_mardekFolder, m_partFiles and m_saved, and each page is built as CPageOne(*this), CPageTwo(*this) and CPageThree(*this). SetGameFolder and DeletePartFiles are app methods, and StartUp reads the team database inline. Because of that the pages include the app header and pull in QSettings handling, command-line parsing and the sheet, none of which they need.

My plan is to move that state into a plain model object that lives as m_model inside the app and is handed to each page by reference. SetGameFolder moves into it unchanged, and DeletePartFiles moves into it as well. Team reading moves too, as a method that returns the problem text. The app keeps what belongs to it: the settings file, the game-folder override, the sheet, the page pointers, and loading and saving settings. Inside LoadSettings and SaveSettings, every use of the old fields becomes m_model.<field>, and the conditions stay exactly as they are. That includes keeping "Path" absent when no game folder is known, and writing the editor and Mardek paths only when they are set or were already stored. I considered handing the pages a narrow interface on the app instead. That would still couple them to the app's lifetime and would not let a test build a page from state alone, so a concrete model is the simpler choice.

Team reading needs care. The old code read nothing when the game folder was empty. On a failed ReadTeamDatabase it printed "tarnix: no team list: ..." and then printed any note separately. On success it read league names and printed the note if there was one. The model's method clears m_teams first and returns an empty string for an empty folder. On failure it returns the error, and on success it returns the note collected while reading the team database and league names. StartUp prints one line, "tarnix: team list: ...", when the returned text is not empty. The wording on stderr changes, and a note gathered before a failed read is no longer printed alongside the error. I accept both, because the error is the part that explains the empty list.

Exit order stays the same. The current page is left, settings are saved, and then m_model.DeletePartFiles() runs before the sheet is reset and m_model.m_teams is cleared. Part files therefore still disappear after the pages have had their last word. The model is also the natural home for tracking whether part files were edited after export, through fingerprints of their bytes and a discard question, since page three and the app both need it. DeletePartFiles should reset those fingerprints too.

Other code has to follow. The page constructors change to take the model. Page one's control ids probably become named constants on the class while I am in there. Every reference in the pages to m_app's fields must be rewritten, and the includes of archive/Jersey.h and teams/TeamDatabase.h move out of the app into the model. Anything else that reads these app fields, perhaps the registration or command-line code, still needs a look.

The page tests should build pages from app.m_model. They should set part files through the model and call the fingerprinting step as the export would. They should check that leaving page one records m_model.m_jerseyPath, and that the team lines match what FillTeamList produces from m_model.m_teams. A start-up test with an unreadable game folder should see the single team-list line on stderr, while the wizard still comes up with an empty list.